In bindingError, two statements run well past the line width the rest of the file keeps: the lambda that builds the procedure name and the "never raises" message. They are hard to read and to diff. Rewrap them to match the surrounding style, with every message left exactly as it is today.

bindingError builds two strings on very long lines. The first is the procedure lambda, which joins the control name (or "Form" when the control is empty), an underscore and eventName(b.event). The second is the return for a binding whose event is not in the raised set, which appends "form" or "control" and then " never raises". Everything else in the function already wraps long expressions with a leading "+" on the continuation line. That pattern shows up in the second line of the old message, so I am following it rather than bringing in a different style.

This change is layout only. I am breaking each expression at a "+" boundary and leaving every operand and literal alone. That includes the leading spaces in " is bound to an event its " and " never raises", so the text produced stays byte-for-byte the same. I also need to keep the ternary in parentheses, because without them the precedence of the concatenation would change. Nothing else has to change. Any existing test that checks these messages should still pass without edits, and it would help to have one that checks the exact "never raises" text for both a form binding and a control binding.